When a camera's detect frame is broken or the wrong size, the camera is marked NG, but no result row is stored for it. When a single ROI cannot be evaluated, it is skipped. Its screen flag and value stay as they were, and the stored row lists only the ROIs that passed, so the row is counted OK. Every uninspected camera or ROI should appear as NG both on screen and in the stored results.

In inspectFrame, an unusable frame currently clears resultOk and visualOk, logs the run-error record, and calls host->updateEntry. It returns without storing any round row, so the stored history has no row for a camera that was in fact NG. The per-ROI error path sets resultOk false, logs the code, and continues. It leaves roiOk[t][i] and roiValue[t][i] as they were, and it adds nothing to details or roiResults. When every ROI errors, as at an untrained position, no round is stored at all. When only some error, roiResults holds only the passes and reads as OK.

For the whole-frame case I'll move the verdict into a shared helper, judgeUninspected, in uninspected.h. The wizard's lost-camera path probably needs the same "NG with a row" outcome, so both places should go through one routine rather than each building the row by hand. For a failed ROI I'll set its roiOk to false and its value to 0. I'll clear temperatureOk for a temperature tool and visualOk otherwise. I'll also append an empty RoiDetailRow and a 0 to roiResults, so the row keeps its positions. Tests should pin that roiResults becomes {1, 0, 1} with an empty detail at the failed index. They should check the failed ROI's flag is false and its value is 0, and that a position where every ROI errors still stores a single row with result 0. The ignore area in that case is never evaluated, so it should not come through in the row at all.